The project figures pick out a sale's down payments by matching the Arabic notes text. Any payment whose notes happen to start that way gets counted, and a note that is edited or reworded drops out of the figure. Down payments need to be identified reliably, and the test fixtures have to produce them the way a real sale records them.

Today the fixtures offer only a static `downPaymentNotes(unitNumber)` that builds the full note text, the prefix followed by the unit number. Tests then presumably pass that text to `buyerPayment`, so a fixture down payment is just a payment with the right notes. The sale path is gaining an `is_down_payment` column set to 1, and the project query will filter on that column instead of `notes LIKE`. A fixture that writes only notes would then be missed. So I am replacing the helper with `downPayment(buyerId, unitId, amount, date)`, which inserts the payment with `is_down_payment` set to 1 and `currency_id` set to 1. It still writes the notes for readability, using the unit id. The notes no longer carry meaning, so the id is good enough there.

Callers of `downPaymentNotes` probably need to switch to the new helper, and that still needs a look. Tests should confirm two things. First, the project totals count flagged payments only. Second, an older database is migrated so its notes-matched down payments get the flag and its installment collections do not.